Today zarn always works on the folder the program itself sits in. Anyone who keeps the game elsewhere has to copy zarn next to ag.exe or pg.exe. I want to start zarn with a game folder named on the command line and have it work on that folder. Messages that name game files should name that folder. If the named folder does not exist, zarn should say so, tell the user to start it on the folder holding ag.exe or pg.exe, and not open a window.

Right now runZarn builds a MainWindow directly from programFolder() and shows it, and QApplication's arguments are never read. So the game folder is fixed to wherever the executable lives. The folder choice has to move in front of window creation, and creating the window becomes something that can fail. I'm putting this in a function, windowForCommandLine. It takes the argument list and a MessagePresenter and returns a unique_ptr<MainWindow>, or null after it has shown a refusal. It turns every argument after the program name into a filesystem path with toFilesystemPath, which keeps non-ASCII names intact. The rule for picking the folder goes to form::gameFolderFor together with the program folder, so the policy stays out of Qt code. runZarn then returns 1 when there is no window and otherwise runs beforeShow and show as before.

Making this a separate function instead of putting it inline in runZarn lets me test it without a QApplication::exec loop and with a RecordingPresenter in place of message boxes. The tests need main_window.h, application.h, recording_presenter.h and QTest.

The first test creates a real folder whose name holds "ä" inside a QTemporaryDir and opens a window on it. It presses Alt+A and clicks ExportButton. Since there is no ag.exe, the recorded message must read "Could not find <folder>/ag.exe" followed by the existing "Make sure it is in the zarn folder." text. That shows both that the named folder is used and that its name survives the path conversion. The second test names a missing folder and expects a null window plus exactly one message: "The folder … does not exist." and then the line about starting zarn on the folder holding ag.exe or pg.exe. What happens with several arguments or none is up to gameFolderFor, which probably needs its own tests.